The E5052 phase-noise limit line stops at eight segments. Nine already fail with "the command is too long for the analyzer (310 characters, at most 299)". The analyzer's own bound is on the segment text, 299 characters, which is ten segments of "1000000,-100.0,2000000,-100.0". We want nine and ten segments to go out as one command. Eleven should be refused before anything is sent, with a message about the segment text.

Titles, trace file names and the user equation are also refused when they hold a semicolon. These texts go inside quote marks, so a name like "run;2.pnt" should be accepted. Quote marks and control characters should still be refused.

Right now SetAnyPhaseNoiseLimitLine appends each segment as "%.0f,%.1f,%.0f,%.1f". It breaks out of the loop once v.data reaches sizeof cmd_string. Then phasenoise::run builds the command and refuses it if b.command.size() >= sizeof cmd_string. That check counts the whole ":CALCulate:AM:TRACe:LIMit:LOW:SEGM:DATa " prefix against the 299-character buffer, so a nine- or ten-segment text the analyzer would take never leaves. On top of that, the write goes through cmd_string via FormatInto, so a longer command could not be sent whole anyway.

The wrong bound is being applied. What has a limit is the segment text itself: nine segments make 269 characters, ten make 299, eleven make 329. I'll bound v.data directly inside the loop. If it passes 299, I return an "Error" popup that says the segments are too long (more than 299 characters), before anything is sent. The test is strictly greater-than, so exactly 299 passes and ten segments fit.

In run, any step whose args include V::data builds its own text and has already bounded it, so I exempt those steps from the cmd_string size check. Every other command keeps the old refusal. The write then sends b.command.c_str() instead of cmd_string, so the long command goes out whole. I could enlarge cmd_string instead, but it is probably shared well beyond this path, and every bound tied to its size would move with it. Splitting the segments over several DATa commands is another option. But the sequence sends the segment count first and then one data command, and I'd rather not change how the analyzer receives it. FormatInto(cmd_string, b.command) is still called before the write. That is harmless for the write now, though anything else that reads cmd_string after a long command probably sees a cut-off copy, and that needs a look.

For the texts, safe_text currently passes "\";" to bus::sendable. The title, file name and equation are all sent between quote marks, so a semicolon there belongs to the text and does not end the command. Only a quote mark can close the string early. I'll drop the semicolon from that set and reword refuse_text to "may not hold a quote mark or a control character". The header comment for the E5052 settings needs the same update. It should also describe the 299-character segment bound and say that this command may go past the buffer.

The existing injection test keeps "x\";:SYST:PRES;\"" and the control-character cases. Its "x;*RST" case has to become something still refused; a bare "x\"" works. A new test should send "DUT 12; 1 GHz" as a title, "D:\\PN\\run;2.pnt" to store and load, and "D;M" as the equation. It should check the exact commands, including the equation query, and that the simulator records the title, the loaded file and the equation without popups or unknown commands.

The limit-line test should loop over nine and ten segments. It should build the expected text, assert that the data line is longer than 299, and compare the exact four writes: clear, count, data, display on. It should also check there are no popups, that "AM:LOW" holds n segments with the last ending at 2e6 Hz and -100 dB, and that there are no unknown commands. Eleven segments must return -1, write nothing, and show the new message exactly.